The recorder writes each session's records to its data files, but nothing can follow a session while it happens. The recorder is supposed to relay a live session to its monitors. Each monitor needs the session start with its date, any date changes, status and server text, every record as its data file holds it, and the end of the session, all in the order the server sent them. A monitor that joins mid-session reads the files first and then follows the live stream, so it must see no record twice and miss none.

Today statusCallbackHandler in ConnectionControl runs on the receive thread and deals with each message locally. A session start resets the monitor data and opens the day's files. A session date re-dates the files only when files is true. A disconnect closes the files and reports the lost link. Status and server text go to reportedStatus, and refuse disconnects through the window. takeRecord hands each decoded record either to the writer handover or straight to files_.writeDataLine. Nothing passes any of this onward. I'll add an optional tap, a null pointer by default, set before the first Connect. It is called on the receive thread at each of those points, so the order is the server's order. The start goes out only after sessionDateArrived, once the files are open. The session date case has to return early when files is false, so the tap never hears of a date the files ignored. Server text goes out only for the current session.

The hard part is a monitor joining mid-session. It will read the files and then take the live feed. A record could be written to the files, and the reader could then cut over before the tap passes that record on. Then it is seen twice, or, the other way round, missed. A mutex held from the handover to the files until the tap has the record, taken only when a tap is set, closes that window. holdRecords runs a function under the same lock, so every record has gone either to both or to neither. It must never be called on the receive thread, because takeRecord would then deadlock.

Records sit in the writer's queue before they reach the disk. DataFiles therefore also needs waitWritten, which flushes at once and can briefly hold back later lines, so the reader finds the files ending exactly at the cut. Tests should pin the order of the tap calls, that no date goes out without files, and that sessionEnded fires once on a disconnect and once on a refusal. They should also check that a reader cutting over under holdRecords sees each record exactly once.